The folder's file list is meant to be alphabetical ignoring case, but in the C locale (for example LANG=C.UTF-8) it is not. "C.jpg" and "IMG_0002.JPG" come before "a.jpg". The list should sort the same case-insensitive way whatever the locale.

ListFolder builds a QCollator, sets it to Qt::CaseInsensitive, makes one sort key per name, and sorts on the keys. It falls back to plain string comparison when two keys compare equal. In the C locale QCollator ignores setCaseSensitivity and compares bytes, so uppercase names sort ahead of lowercase ones. I could drop QCollator and compare with QString::compare and Qt::CaseInsensitive everywhere. That would lose proper locale collation in real locales, so I'll fix only the C case. When collator.locale().language() is QLocale::C, I key on name.toCaseFolded() and keep the original name as the tiebreak and the displayed value. The sort stays deterministic when folded names match, such as "a.jpg" and "A.jpg".

The disabled test, TheListIsAlphabeticalIgnoringCaseInEveryLocale, writes b.jpg, IMG_0002.JPG, a.jpg, C.jpg and img_0001.jpg. It should be enabled to pin this ordering under the C locale, and its comment should be updated to describe the bug as past behaviour.